The recorder's per-frame status flags (trigger mark, external switch, power cut, vehicle signals, missing main speed, 14 fps, high quality) live at fixed bytes and bits of the UserComment block. The sample-recording generator writes them as bare offsets and masks, while the loader, summarizer and test tools each carry their own copies. The same bits should be defined once and shared by every writer and reader, so their meanings cannot drift apart.

Right now `MakeSampleRecording` sets the flags through `exif.block(k)` with raw numbers. It ORs 0x04 into block 2 for vehicle signals, 0x40 and 0x80 into block 34 for 14 fps and high quality, and 0x07 into block 70 when there is no main speed. On the trigger frame it ORs 0x06 or 0x02 into block 0, or for a power cut it assigns 0x60 to block 24 and ORs 0x04 into block 34. The decoder reads the same places with its own numbers, so nothing ties the generator to what the loader reads back.

I want to route both sides through one named table of status bits: the generator calls `exif.set(...)` and the reader goes through the same entries. I need to check that the table carries the multi-bit masks unchanged. External switch has to write 0x06, which also includes the plain trigger-mark bit, and no-main-speed has to write 0x07. The power-cut case used assignment, not OR, so `set` gives the same bytes only if block 24 is still zero at that point, which it probably is. A test should build a sample for each trigger kind and option and compare the raw block bytes with the old values. It should also decode each frame back into a `FrameStatus` to confirm the flags round-trip.